The gallery command only makes the old table-based pages. Those pages look dated, do not adapt to phone screens, and have no per-photo page with previous and next links or an in-page viewer. A modern page style now exists beside the classic one. The command line needs a simple way to pick it without knowing the setting's number: `pictaro gallery --style modern|classic`. The help text should explain both styles, the help listing for the new setting should name its choices, and a bad style value should be rejected with a clear usage error.

Today the command's help describes only one kind of output: numbered pages with a table of thumbnails. Settings come from the stored gallery settings, which can be changed per run with --set KEY=VALUE, and ApplyChanges then takes --heading and --comment as whole strings. The settings struct now carries a PageStyle field (gpsClassic = 0, gpsModern = 1) and a ShowPhotoData flag. That already makes --set PageStyle=1 work through the generic field handling, provided the field is registered there, which I still need to confirm. But a number is a poor interface for the main choice a user makes, so I want a named option.

I'll add --style taking "modern" or "classic" and map it to gpsModern or gpsClassic in ApplyChanges. Any other value gets a UsageError that quotes what was given, and the function returns false, like the existing --set errors do. I considered only documenting --set PageStyle=N, but the help already shows --heading and --comment as dedicated options for common choices, and style fits that pattern. The option is checked after the --set loop, so if both are given, --style wins. That is reasonable: the dedicated flag is the more explicit of the two. The option also has to be registered in GalleryOptionSpecs with a value and no short letter.

The Choices helper builds the "0 Classic, 1 Modern"-style listing from item spans chosen by key. Without a new branch for PageStyle, that setting would show no names. GalleryPageStyleItems exists for this, so I'll add "PageStyle" to the chain. The field is probably an enum-kind field, not kInt, because otherwise the Min..Max text would replace the listing. That needs a check.

The help text needs real updating. The description should say that pages are "of thumbnails" instead of tables, and it should describe both styles. Modern means index.html, a responsive grid, a page per photo with previous and next links, an overlay viewer, and JPEG or WebP pictures with no GPS position. Classic means the original table pages. The --heading and --comment lines should say they may hold HTML only under classic. That is my reading of the modern design, and it is worth checking against the page writer. I'll also add an example that uses --style modern with ShowPhotoData=1. One edge case: under modern, GIF is replaced by JPEG through PictureFormat, so --set Format=0 together with --style modern quietly gives JPEG. The help's mention of JPEG or WebP covers that.

Tests should check that --style modern and --style classic set PageStyle to 1 and 0. They should check that an unknown value like "fancy" gives a usage error naming --style and makes no gallery. They should check that --style overrides an earlier --set PageStyle, and that the settings help lists "0 Classic, 1 Modern" for PageStyle. When --save is given, the chosen style should probably also persist; that is worth pinning once I see how --save stores the settings.